There is no way to bring an engine back to its just-created state without destroying it and making a new one, which throws away every setting the caller applied, such as gain and shaking parameters. After running audio, the delay lines, LFO phases and other internal state carry over into whatever is processed next. I want a restart that clears all that running state but keeps the settings. A restarted engine should then produce exactly the same samples as a freshly created engine with the same seed and settings, and restarting an engine that has never run should change nothing.

Right now an engine created with a seed, here 13, draws its random LFO phase offsets at creation. After set_shaking, a gain setting and a run over audio, its internal state has moved on. The only way back to a clean state is to destroy and recreate it, and that loses _gain and the LFO settings such as _lfos[LFO_SHAKE_TIME]._freq. So I am adding a restart entry point in its own header. It takes the tembra restart routine, libtembra_restart, as an argument, probably so the embedded tembra state is reset through that library's own code and not reached into from here.

The key choice is what restart does with the random phase offsets. If it drew new ones, the output would depend on how much audio had run, and a restarted engine could never match a fresh one. So restart has to bring back the offsets chosen at creation, either by keeping them or by reseeding from the stored seed, and leave all settings alone. The degenerate case matters too: restarting an engine that has never run must be a true no-op and must not, for example, advance a generator.

The test should pin down three things. First, settings survive a restart: gain stays 0.7 and the shake LFO frequency stays 7.0 after set_shaking. Second, an engine that ran shaken audio and was then restarted gives the same output on new input as a fresh engine with the same seed and settings. Third, a fresh engine that was restarted gives that same output. I compare with memcmp rather than float equality, so even signed-zero or NaN-bit differences count as failures. Using different signals before and after the restart makes sure leftover state would actually show up in the output.